During development, front-end code has to be bundled into the asset table and the app rebuilt for every UI tweak. Development builds should be able to load the pages from a local dev server, such as one with hot reload, while the bridge keeps working for those pages and stays bound to that one origin.

Today AppConfig builds the app's origin only from scheme and host, so app_origin() always returns "<scheme>://<host>". The pages are always served from the asset table under that origin, and the bridge is limited to it. Pages from a local dev server therefore count as a foreign origin. At best they fall under navigable_origins, and those get no bridge. I want one optional string holding the dev server's origin. When it is set, app_origin() returns it instead of the scheme-based one, so every check that already compares against app_origin() binds the bridge to the dev server and to nothing else. This is simpler than adding the dev origin as a second bridge-enabled origin, because the one-origin rule stays intact.

The empty string means unset, and that keeps existing behaviour. Other places still need a look. The loader has to navigate to the dev server rather than the custom scheme when the field is set. Whatever registers the scheme handler or checks that origin probably should not break. Setting the field should ideally be limited to development builds. A test should check that app_origin() returns the configured origin when it is set and "<scheme>://<host>" when it is empty, and that the bridge is offered only to that origin.